The reader has a chapter pane and a file list, but no way to search the text of an open book from a side pane. Users want to find passages without paging through the book by hand, from a pane that works like the existing ones.

Right now CLeafturnerApp::InitInstance builds the CMainFrame and then creates CChapterPaneCommand and CFileListCommand with the frame as their parent. They are allocated with new and never stored, so the frame probably owns them through parent–child cleanup. After that comes CreateInitialView and UpdateRecentFiles. A search pane needs a command object registered the same way, so it gets the frame's lifetime and menu or toolbar wiring. Doing it another way, such as holding it in a member of the app, would break the pattern the other two panes follow.

I'll include the new header and construct the search pane command next to the other two, before CreateInitialView. That way it exists before any view or document is shown, which probably matters if it listens for document changes. The command class itself, its header and the build file entry still have to be written, and the pane has to fit in the frame's layout. A test should confirm the pane can be toggled, that matches come back for text in the current book, and that an empty query or having no document open does not crash.